A termination signal (such as SIGTERM) ends the main modal dialog even while a restore-to-defaults is still running on a worker that uses the device library. Ending the program then releases the library under that worker. The dialog should stay open until the restore reports, then close.

Today OnTerminationPoll ends the modal dialog with wxID_CANCEL as soon as TerminationSignals_Requested() is true and the dialog is modal. A restore, though, keeps going on a worker after RestoreDefaults returns, behind its progress dialog. If the dialog closes then, the program ends and the controller is released while the worker still uses it. I want the poll to keep running and to close the dialog only once no such worker is outstanding. I am putting the question behind IDeviceOperations as a StillRunning() query. The dialog already reaches operations through app_.Operations(), and that lets the test double simply set a flag. The keeper implementation can count CRestoreSession instances whose worker has started. The count goes up in Start after the session survives its early-delete path, and down in OnFinished, on the GUI thread only. A second signal still ending the program at once is left to the signal handling itself.

The test installs the signals, marks an operation as still running, and raises SIGTERM. At 1500 ms, several polls later, a timer records whether the dialog is still modal and then clears the flag. The test expects ShowModal to return wxID_CANCEL, the poll's result and not the give-up timer's wxID_OK. It also expects the dialog to have stayed modal while the restore was running.